With --x, qx_startbench's launch times do not match what a user sees on a desktop. Between launches the X server of DISPLAY can be left with no clients. Xvfb then resets itself, and the next launch waits for that reset, roughly 100 ms that no real desktop launch or launch on a fresh server pays. The X-mode numbers should measure only the launch itself.

In --x mode main only sets SDL_VIDEODRIVER to x11 and QT_QPA_PLATFORM to xcb and then runs the launches. Each launched program opens its own connection to the server and closes it on exit. Nothing else holds a connection in between, so after each launch the server can briefly have no clients at all. A server like Xvfb treats that as the end of a session and resets. The following launch then blocks on the reset. That is a benchmark artifact: on a real desktop the window manager and other clients always stay connected.

The simplest fix that matches a desktop is for the benchmark itself to hold one Xlib connection, opened with XOpenDisplay(nullptr) before the launches and closed with XCloseDisplay after the run's cleanup. I prefer this to changing how the server is started (for example with a no-reset option) because the benchmark may run against any server the user points DISPLAY at. If the connection cannot be opened, the run in X mode would be meaningless, so I report that and exit with status 2, the same status used for a missing program. Offscreen mode never touches X. The build probably needs to link libX11, which still needs a look. To check the change, I would confirm that back-to-back X-mode launches no longer show an extra delay on the first stage after the first launch.